Setting an en-passant file on the board currently accepts any file from 0 to 7, even when no pawn has just made a double step there. Moves made from such an invented position cannot be undone exactly. Invalid files should be rejected with a PositionError and the board left unchanged.

Right now setEnPassantFile only throws for a file above 7. It then updates hashKey and enPassantFile and calls finishSetupKeepingHistory. So a caller can name a file where no pawn has just double-stepped, and the board accepts it. Unmake then cannot restore state faithfully from that made-up position. I plan to throw a PositionError before touching any state when file is 0 or more and followsDoubleStep(file) is false. The message names the file as a letter. Because the check runs first, a rejected call leaves the hash and the stored column as they were. Clearing with -1 skips the check.

I am also replacing finishSetupKeepingHistory with resetRepetitions(true) and a refresh of startFen from toFen(). I need to check that this covers everything the old call did that still matters here.

The test should cover four things:
- clearing with -1 produces the expected FEN;
- setting file 3 on the d5/e5 position gives column 7;
- file 4 now throws and leaves the column at 7;
- checkInvariants stays empty.